The territory settings panel redraws whenever any zone record changes. When a script or a bulk edit touches other zones, the panel keeps refreshing for zones it isn't showing. It should refresh only when the zone it currently displays changes.

In TfTerritorySettings::CreateBindings, the zones source's RecordChanged event is tied to a lambda that ignores its row argument and calls show() every time. A script or bulk edit that changes many zones therefore triggers a full panel refresh per record, even though the panel only shows the current zone. That wastes work and probably makes the panel flicker. RecordChanged already passes the row index, so the simplest fix is to capture zones by reference and call show() only when ARow equals zones.ItemIndex(). AfterOpen, AfterClose and AfterPost stay unconditional, because those events concern the whole source or the posted current record.

Capturing zones by reference assumes the source outlives the subscription. Since FSubscriptions is probably cleared along with the form, that should hold, but it is worth checking. A test should change a row other than the current one and confirm show() doesn't run. It should then change the current row and confirm it does.